If the user quits while a run's summary is still on screen, that run's changes never reach the update log. Logging waits for the summary to close, and the program ends before that happens. The changes should be logged even in this case, and any problem doing so should still be reported somewhere.

At present CEndOfRun::AfterSummary writes the update log: it appends the records in m_logged through CUpdateLog when m_totals.markedChanged is positive. AfterSummary runs only once the summary closes. When the program exits with the summary up, CCheckRun's destructor only calls WaitForBackgroundWork on each ending and never reaches the log step, so the changes are lost. I will pull the logging into a WriteUpdateLog(tellFrontEnd) helper that sets m_logDone. AfterSummary calls it as before, and a public LogIfStillPending runs it only if it hasn't run yet. That way LogIfStillPending never runs the step again after AfterSummary has run it.

I could have run the whole AfterSummary from the destructor, but that would also start notifications and the command while teardown is under way. I only want the log written. During teardown the front end is going away, so problems go to DiagnosticOutput on standard error instead of OnProblem, and Fail is still called on error. The destructor must call LogIfStillPending before waiting. A test should hold the summary open, reset the run, and find one entry in the loaded update log.